The gossip store keeps its internals in a fixed-size inline byte buffer whose size is hard-coded in the public header. Every change to those internals means hand-updating that number and rebuilding everything that includes the header. The store's internals should change freely without touching its public declaration.

Right now the store embeds its private state as a raw byte array, core_, sized by kCoreBytes = 25408 and aligned to max_align_t. Two core() accessors reinterpret that buffer as detail::StoreCore, and sizeof(StoreCore) is checked against that number where the type is defined. The constant is the weak point. Any new member, a different lock type, or a different standard library shifts the size and breaks the check. The header then has to be edited, and every dependent recompiles, which defeats the point of hiding the type. I would rather own the core through a std::unique_ptr<detail::StoreCore>. That costs one allocation per store, but the layout number goes away entirely, along with the alignment bookkeeping and the placement-new and manual-destructor handling.

The forward declaration becomes struct StoreCore to match how the type is defined, which avoids the class/struct mismatch warning. The rest has to change with it. The constructor allocates with make_unique. The destructor, and probably the move operations, must be defined out of line in the source file where StoreCore is complete, and the static_assert on its size goes. Callers of core() either switch to *core_ or keep core() as a thin wrapper that is still defined there. The header needs <memory>, and <cstddef> may no longer be needed. If the store is movable, a moved-from store holds a null core_, so any method reached that way needs a look. Tests should build, insert, evict expired entries and destroy stores, and check moves if they are allowed.